Tests that only need application state (snapshot, screen, view settings, resource tree) still go through the full window application type. That drags widget and UI headers into plain state tests. The state should be buildable and testable on its own, without the UI layer.

The test support header builds the application for a temporary repository. It loads the snapshot, returns empty_app_state() if loading fails, and otherwise calls build_app_state and sets repo_path. All of this is typed as TarvelApp from app/tarvel_app.hpp. The same header also has demo_app, which wraps default_app_state() in a heap-allocated TarvelApp. The state builders are being split off into a plain AppState in app/app_state.hpp. The widget-backed TarvelApp moves to ui/tarvel_app.hpp and is built from that state. So this helper should include app_state.hpp and return AppState by value, and the local in app_for becomes AppState.

demo_app genuinely needs the window type, so it doesn't belong in a state-level fixture. I'll move it into the window harness header, which already pulls in app/tarvel_app.hpp. That header then has to include this fixture to get sample_environment.

Callers change too. resource_model becomes a free function taking the state, and the flap and text-input expectations leave the state tests. The tests should confirm that app_for still yields the staged entries and the resource-tree rows. The environment presets should still set screen, layout and keep_state_settings.